Text drawn in the brand colour on cards and pages is hard to read in the dark theme, because the brand seed colour is too dark against dark cards. Such text needs a theme colour that stays legible in both light and dark themes.

Today, anything that wants brand-coloured text on a card or page probably reaches for `primary`. That works in the light theme. In the dark theme the seed is too dark to read on dark cards. The themes already set `unreadTitle` and `link` per theme, and in the dark theme both are the light blue 0x90CAF9. So I add one more per-theme colour for brand text to ThemeData. It is a CONSTANT Q_PROPERTY next to `unreadTitle`, and it sits between `unreadTitle` and `link` in the member list. Tweaking `primary` in the dark theme would instead shift fills and everything else built on the seed.

In `lightTheme()` I set the new colour to `t.primary`, so light screens look the same as now. In `darkTheme()` I use 0x90CAF9 to match the other readable accents. The assignment in `lightTheme()` has to come after `t.primary` is set, which needs a check. The QML or widgets that draw brand text on cards still need to be found and switched to the new property. A test should check that light `primaryText` equals `primary` and that dark `primaryText` is 0x90CAF9.